The time helpers (the time type, the RFC 3339 parse and format functions, the local-clock reader and related date helpers) sit directly in the top-level `platform` namespace, next to everything else there. They should live in their own `platform::time` namespace, as HTTP, SQL and text helpers already do. Every caller, including tests and fuzzers, needs to build against the new qualified names.

Callers today write `platform::Time`, `platform::ParseRFC3339`, `platform::NowLocal`, `platform::FormatRFC3339UTCSeconds` and similar names. The top-level namespace also holds `Result`, `Status`, `Fail`, `Quote` and more, so the clock and calendar code is hard to pick out. Other groups already have nested namespaces like `platform::http` and `platform::text::json`. Moving the time helpers into `platform::time` brings them in line. I prefer a clean rename over leaving using-declarations or aliases at the old spot, because a stale alias would let the two spellings drift apart. The cost is that every call site has to change.

In this test file the fake environment's `now` is set to `platform::time::NowLocal`. The encode and send tests build their instant with `platform::time::ParseRFC3339`, and the encode test types it `platform::time::Time`. Nothing changes in behaviour. The expected JSON still shows the instant cut to the UTC second with the fraction dropped. Besides this file, the `Env` interface and `FakeEnv` need `time::Time Now()`, and `FakeEnv` returns `time::ZeroTime()` when no clock is set. The real env, the counter encoder, pending-state coding, the MySQL time parser, the fuzzer and the other tests change the same way. The existing tests are enough with only their names changed: if they compile and pass with no other edit, the rename is complete.